The command-line editing tool has no coverage for two kinds of input file. One is a waveform file written in another program's layout. The other is a file whose editing flag forbids changes. The tool should open a file of another layout the same way the window application does. That means it reads only the timing, the samples and the output settings, and it starts from a fresh view and a new edit count. It then saves the result in ZEL's own layout. A locked file must be refused with an edit-prohibited message, and no output may be written. Without these checks the two paths can drift from the window's behaviour unnoticed.

The edit tests cover the ordinary cases and show that refusals leave the file untouched. Nothing yet covers a file written under a layout kind other than ZEL's own, or a file whose EditingFlags has editAllowed set to 0. The window application already treats foreign files in a fixed way. It keeps the header timing, the samples and outputSettings. It drops the creation settings, because a foreign layout's settings mean something else. It resets the view. The tool should match that, and the `info --json` output should report these files honestly through ownLayout and editLocked.

To build a foreign file I write it with WriteWaveformFile and pass a non-empty producer name and a non-zero kind ("other", 7). That seems to be how a non-ZEL layout is marked. I give it a moved cursor and a changed outputRange. Those two values show which parts survive. Writing the bytes by hand is the other option, but it would tie the test to the file format when the real question is the tool's policy.

The test should check these things after a ramp edit with --op add. The layoutKind becomes 0. The editCount is 1, because the count starts again. The outputRange of 1 is kept. creationSettings.dc equals the default, even though the source carried a DC of 2. The viewState equals the one loaded from w.zel after the DC edit, which has its cursor at 0. The samples must also be right. The DC level of 2 plus a ramp from 1 to 3 over 2µS at 1µS sampling should give 3, 4, then 2 as the ramp wraps. That proves the samples were read and not the lost settings.

For the locked file the tool must exit with code 1 and include 編集禁止 in its error. It must not create the --output target. The source must stay byte-identical, which I check by comparing a Read of the file before and after. info should report editLocked as 1. If the tool does not yet refuse locked files or does not reset these fields, its load path probably needs to be shared with the window's, or reworked to match it. That is worth checking before the test is relied on.